On a keep-alive HTTP/1 connection, every request starts with an empty header list, and every reply is encoded into a freshly allocated string. Busy connections with many similar requests pay for these allocations again and again. Per-request work should reuse the storage a connection already holds, so that steady traffic costs fewer allocations.

Today `on_message_begin` resets `request_` with `Request{}`. That throws away the header container and whatever capacity it had grown. `encode_response` builds a local `std::string`, reserves 160 plus the body size, and returns it. Each reply therefore allocates, and so does the header list of each new request. Requests on one connection probably look alike, so the old capacity fits the next one well. For the headers, I move the old `headers` out, clear them, reset the rest of `request_`, and move the headers back in. That keeps their capacity without leaving stale entries. For the reply, I add an overload that writes into a caller-owned `out`: it clears the buffer and appends, and `reserve` only grows it when needed. The existing string-returning `encode_response` stays as a thin wrapper, so other callers keep working.

The connection loop still has to keep one output buffer between replies. It should drop that buffer's room when it grew large, which is what the 16 KiB limit elsewhere is for. The HEAD check still reads `request_.method`. Tests should check three things: after reuse, a second request carries none of the first request's headers; an encoded reply fully replaces earlier buffer contents; and the bytes match the returning overload.